When the GUI test runner is built with AddressSanitizer, the leak check at exit reports allocations from the web view's libraries: one-time allocations such as GL dispatch tables, with no module named. This noise hides real leaks. The sanitizer run should report only genuine leaks, as it would in a host that keeps those libraries loaded.

Right now runIsolatedGuiTests sets up a per-run folder under workDir and points HOME, TMPDIR and the XDG variables into it before the GUI tests run. The framework loads the web view's libraries when a view opens and unloads them at shutdown. Their one-time allocations then look unreachable to LeakSanitizer at exit, and because the module is gone the stacks can't be tied to a library. That rules out a suppression by library name. It also makes a suppressions file awkward in general.

So I'll pin the libraries in memory instead. At the start of runIsolatedGuiTests I dlopen libgtk-3.so.0 and libwebkit2gtk-4.0.so.37 with RTLD_NOW | RTLD_NODELETE, which keeps them mapped even after the framework's own dlclose. Their allocations stay reachable, as they would in a real host. The handles are deliberately never closed. I only do this when __SANITIZE_ADDRESS__ is defined, so normal builds behave as before. A dlopen failure, for example from a different soname on another distro, is harmless: it just returns null. A sanitizer run that opens a web view should then finish with no leak reports from these libraries.